There is no single way to draw a texture so that it fills the current view without distortion, regardless of the window or render target's proportions. Callers, including preview and benchmark code, need this so that textures display at their true aspect whatever the viewport shape.

KTexture::drawFitted(keepAspect) already draws a quad fitted to the unit axis. It assumes the projection in force matches the viewport's shape, and nothing sets that up. So every caller would otherwise have to query the viewport and build its own orthographic projection. I want a free function that does this once. It reads GL_VIEWPORT, clamps a zero width or height to 1 to avoid dividing by zero, and picks an ortho box. When the view is wider than it is tall, x spans plus and minus w/h and y spans plus and minus 1. Otherwise x spans plus and minus 1 and y spans plus and minus h/w. After that it calls drawFitted(true) with an identity modelview.

The caller's projection should not be disturbed, so I push and pop it and restore the previous matrix mode, which I read from GL_MATRIX_MODE. The modelview, though, is simply reset to identity and not restored. I declare this in the header so the behaviour is explicit. The function leaves texture binding and program choice to the caller. A test should check that a square texture drawn into a wide viewport stays square and centred.